When the last-check date/time file is empty or can't be opened, the batch auto-close logic should report it in the log, treat it as if no check has happened, close the stale open batch, and record the new check. Otherwise stale batches can stay open without any trace.

The batch numbering reads a last-check file to decide whether a batch opened before the configured close time (here "Y" with "0300") should be closed. Two failure paths matter: the file exists but holds nothing, and the file exists but cannot be opened for reading. In both cases the behaviour should match having no recorded check. Batch 250314004 is open and we are past 03:00 on 2025-03-14, so it closes and the next transaction gets 250314005. Each path should also log its own message: "Could Not Read From Last Date/Time File..." for the empty file and "Last Date/Time File Exists but could not be opened for reading..." for the unopenable one. The production code probably needs a look to confirm it both logs these and falls through to the no-check path, rather than bailing out or keeping the batch.

The test should pin several things. After the empty-file case, the file should be rewritten as "031425\r\n0900\r\n". For the unopenable case I use a bound socket at the same path. It exists but can't be opened as a file, which is more reliable than permission tricks. I assert it bound, advance to 09:05, and expect 250314006 plus the second message.